The program starts and shows nothing but a label that says "Tessaro". It should launch the real application: the login, welcome and main windows with their menus. It should also carry the proper application identity and icon, so that settings, the desktop entry and window icons all work.

Today main builds a QApplication, shows a QLabel placeholder resized to 300 by 354, and enters the event loop. None of the real windows are reachable. The AppDelegate now owns the CustomWindow and its menus and decides which window appears first, so main only needs to set up the process and pass control to it. I set the application name and organization to "Tessaro", so QSettings-based storage probably ends up under ~/.config/Tessaro. I also set the display name, because the delegate uses it as the title of the first menu. The desktop file name "tessaro" lets the desktop environment match windows to the launcher.

Order matters. The icon theme fallback has to be installed before applicationIcon() is asked for an icon, and both have to come before the delegate's constructor, which sets the main window's icon and builds the menus. I call applicationDidFinishLaunching explicitly, as a platform app delegate would receive it, before app.exec(). The delegate lives on the stack so that it outlives the event loop. A test should check that the application name is set before any settings are read.